The scenario model carries compile-only bookkeeping: the fault sink, the current row place, the last error code and position, the per-cell origin rows, and a flag for keeping those origins. None of it belongs in the compiled files. I want that state to live apart from the model. The in-memory round-trip check must still be able to name the rows behind each cell, and ideally also the position each row was written at.

Today compile_in_memory sets model.fault_sink and model.keep_cell_origins, then clears the sink after compile_scenario returns. recovered_rows then reads model.cell_origins, which maps a cell index to a SourcePlace. That map points into the source texts, so it is only valid while the sources live, and the keep flag exists only to work around that. I am moving all of this state into a separate CompileContext that wraps the model by reference. Compile functions will take the context instead of the model. Once the compile finishes, the context is gone.

The round-trip still needs the origins after the compile. So Recompiled gets its own cell_origins map, moved out of the context, stored next to the SourceFile objects its places point into. That pairing keeps the lifetime correct without needing a flag. The entries become CellOrigin, which holds the row plus position_m, so recovered_rows has to read the .row field. check_round_trip has to pass recompiled.cell_origins through. Test helpers should clear the origins together with row_place. A test should check that a round-trip difference still names the right source row.